The program renderer needs two guarantees that nothing checks today. First, when it works in logical coordinates on a painter that is translated, scaled and backed by a high-DPI image, it must be able to find exactly which device pixels a logical area covers, and to draw straight in device pixels for a while and then go back to the logical transform. Without this, edges blur or drift by a pixel on 2× screens. Second, the broadcast is rendered on worker threads while the UI thread paints the monitor, and they share caches. Frames made concurrently must match the one made alone.

The ProgramScale tests compare the monitor and broadcast pictures only loosely: per-channel difference under 4.0. Nothing pins down how a logical rectangle turns into device pixels under a painter transform and a device pixel ratio. Nothing exercises rendering from several threads either. I want tests for both, with the device-pixel helpers coming from views/program/render/device_pixels.h.

For the mapping, I paint into a 400×300 logical image at pixel ratios 1.0 and 2.0, using SCOPED_TRACE so a failure names the ratio. The painter is translated by (5, 7) and scaled by 2. The logical rect (10, 10, 100.2, 50) should give device rect (25, 27, 200, 100) at 1× and (50, 54, 401, 200) at 2×. Edges round to the nearest device pixel, so the right edge at 225.4 becomes 225 and at 450.8 becomes 451. Truncating the width instead of rounding each edge would give different answers, so this case separates the two approaches.

The DevicePixelScope part checks two things. Inside the scope, filling QRect(3, 4, 1, 1) must hit image pixel (3, 4) whatever the ratio. Once the scope ends, the logical origin must again land at (5, 7) times the ratio. A scope object that restores on destruction is better than asking callers to save and restore by hand, because an early return cannot leave the painter in device space.

For threading, the scene should touch every shared cache and effect I can reach. It uses the mosaic layout, the warm filter, the vignette, and the startingSoon slate. It also carries an outgoing grid snapshot from a blue scene, with the transition started at 900 ms and the frame taken at 1000 ms, so both sides of a transition draw. I render the expected frame on this thread first, then run four std::threads that each render the same frame five times. Every result must equal the expected image exactly, not within a tolerance. Exact equality is fair because it is the same code on the same input. If the scaled-picture or gradient caches race, the output will differ, or under a sanitizer the race will show up. Rendering once before the workers start fills the caches, and the repeated rounds then hit them concurrently. This needs <thread>, and it probably needs a look at whether the caches in the renderer are actually guarded.